Several tests that depend on meeting a process where the windows library has not been loaded, or where no application exists yet, quietly assume that each test runs alone in its own process. When the suite runs all tests in one process, those tests see state left behind by earlier tests. The result is spurious failures or checks that prove nothing. These tests should run only when they really do have a fresh process, and should otherwise step aside.

Today the WindowBridge tests depend on being the first thing in their process. One sets QT_QPA_PLATFORM to offscreen and expects WindowSymbol("qmui_EnsureApplication") to load. The other unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects the windows to be refused. The comment states that every test gets a process of its own. That only holds when the runner discovers and launches tests one by one. If the binary is run whole, the first test loads the windows, and the second test no longer meets an unloaded library.

I plan to guard each test at its top with a shared check, qmtest::InFreshProcess(), from support/fresh_process.h. When the process is not fresh, the test returns early. The same guard goes into the EnsureApplication and KeyDialogExportsOffscreen tests, and the comments are reworded so they no longer claim every test runs alone. Other tests in these files keep running in a shared process.

I prefer this to resetting the state by hand, because a loaded library or a QApplication cannot be cleanly undone inside one process. An early return means that a shared-process run passes these tests without exercising them. It needs a look whether the helper can tell a per-test launch apart from a whole-suite run, and whether it should report the skip rather than stay silent.